In the Chi-Square Age window the layout has two visible defects. The long explanatory label at the top extends slightly into the first frame below it, so its bottom edge overlaps that frame's border. In each of the three frames, the rejection buttons are too narrow to show their full captions, so text gets clipped. The Plot button should stay as wide as they are. I want the label to end cleanly above the first frame and each button to show its complete caption, without enlarging the frames or the window.

Label2 starts at top 120 with height 1092, so it reaches 1212, while Frame1 starts at 1200. That is a 12-twip overlap with the frame border. Lowering the height to 1068 puts its bottom at 1188, just above the frame. The text is word-wrapped, so I need to check that the wrapped paragraph still fits in the shorter box at width 6852. I'll also note in a comment next to wordWrap that the label now stops above the frame.

In the frame loop, the row runs as follows. The "before" label covers 100 to 2060. The TextBox covers 2080 to 2500. The "crystals" label covers 2530 to 3090. The button covers 3110 to 4780, inside a frame 4812 wide. The button is what needs more room. I don't want to widen the frame, because that would push toward cmdClose and cmdCopy at the right, so I keep the button's right edge at 4780 and take width from the left. I narrow the TextBox to 400 at 2070, leaving 10 after the label. I shrink the "crystals" label to 540 at 2500, which keeps the 30 gap after the box. I start the button at 3060 with width 1720, keeping the 20 gap. The button gains 50 twips. The existing comment about rejection buttons and Plot sharing a width still holds because one width applies to all three.

Risks: a 400-wide TextBox must still fit the crystal counts, and "crystals" must still fit in 540. Any test should check that no child control extends past its frame's width, that siblings in a row don't overlap, and that Label2's bottom is above Frame1's top. A font-metrics check that each button caption fits its width would be worth adding if the project supports it.